The footprint check starts Vantor for each board, lets it poll for a while and reports memory, handles, GDI and user objects, and processor time. Under Wine, all these figures come back as zeros for another process. The report then looks like Vantor costs nothing, and it can't catch a leak or a busy loop on the systems where we actually run it. I want the report to also give real figures from the underlying Linux process when running under Wine: resident anonymous memory, open file descriptors and processor time per minute, taken at the start and end of the run. When no such process exists, the report should say so plainly.

Right now `Measure` takes a process id. It calls `OpenProcess` with query and VM-read rights, reads `PROCESS_MEMORY_COUNTERS_EX`, the handle and GDI/user object counts, and `GetProcessTimes`, then closes the handle. `RunBoard` calls it twice, about two seconds after start and again after the requested number of seconds. It prints the end-minus-start difference, with CPU scaled per minute of wall time from `GetTickCount`. Under Wine, those Win32 queries against another process come back as zeros, so every line of the report is meaningless there.

For the Windows figures, I'll stop opening a second handle by id. I'll pass `Measure` the handle the runner already holds, which has all access. That means adding a `Handle()` accessor next to `Id()` on the process-runner class. `Measure` no longer owns the handle, so it must not close it. The null check stays, which covers a run that never started. This won't make Wine answer, but it removes one place the query could fail on rights.

The real fix is to read the Linux side through drive Z:, which Wine maps to `/`. First I need the Linux pid. I'll list `Z:\proc\*`, keep only all-digit names, and read each `cmdline`. I pick the first one containing both `footprint-<board>` and `Vantor.exe`. The board marker is probably part of the folder or arguments the footprint run starts Vantor with; I should confirm that before relying on it. Requiring `Vantor.exe` as well keeps out unrelated processes that merely mention the board. I'll write a small `ReadText` helper with `CreateFileA`/`ReadFile` in 4096-byte chunks, because `/proc` files report no useful size up front. I'll look the pid up once, after the warm-up sleep, and reuse it for both samples.

From that pid I'll take three things. The first is `RssAnon:` in `status`, parsed with `atol` after the 8-character label. The second is the count of entries in `fd\`, skipping names starting with a dot. The third is fields 14 and 15 of `stat`, utime and stime. The command in field 2 can contain spaces and parentheses, so I'll search from the last `)`. I step two characters to field 3, then advance past spaces eleven times to land on field 14. Then `strtod` reads utime, and its end pointer gives stime. I'm assuming 100 clock ticks per second, which is the usual Linux value, and I'll note that in the comment. If the text runs out, the pointer falls to an empty string and the result is zero rather than a crash.

If no pid is found, `MeasureUnix` returns zeros. The report then prints a "no Linux process found" line instead of the Linux figures. That is also what happens on real Windows: `FindFirstFileA` on `Z:\proc` fails and the search returns empty. The Linux line prints anonymous KiB, start to end, descriptors start to end, and CPU per minute using the same `minutes` as the Windows line. The two are then directly comparable. I need `<cstring>` for `strchr`.

For testing, running the footprint under Wine should give a found pid, non-zero anonymous memory and a plausible descriptor count. A short idle run should show stable descriptors and a small CPU rate. On Windows the existing figures should be unchanged, and the Linux line should say no process was found. The owner-window test is also changing separately; it now waits for the owner to be set rather than checking immediately. That change is independent of this one.